The service pages need two behaviours protected by tests, and neither is covered today. First, the Translations page must build even when there is no translator and no translation files. Its "Selected locale name:" value must also follow the locale setting when that setting changes. Second, if the application is asked to quit while an async open-files dialog from a service page is showing, the call has to return rather than wait forever for a worker answer. Separately, the screenshot test's "page has ticked" check is loose and should wait for the specific row it depends on.

The page tests locate a value widget with `fieldOf`. It walks the rows of a page's own form and returns the field beside a matching title label. That works for pages that put every row straight into `form()`. The Translations page does not. It builds two separate forms ("System Info" and "User Info") through file-local helpers and places them side by side in a `QHBoxLayout` that becomes a single row of `form()`. So `fieldOf` can never find "Selected locale name:".

Rather than teach `fieldOf` about that one page, I'll add a second lookup that calls `findChildren<QFormLayout *>()` on the page. That search is recursive, and nested layouts hang off the page's object tree, so they are found. The lookup then scans each form's rows. It returns the field's widget only when the title matches and the field item exists, so a title-only row yields nothing rather than a crash.

The locale test first asserts that the application has no translator, then constructs `OrbServicePage_Translations`. That covers the "still builds" case. Next it finds the selected-locale label, sets the locale name to "de_DE" through the fixture's settings, and compares the label text. The page connects `localeNameChanged` to `OrbLabel::setText` only when the application has settings. This test therefore relies on `m_settings` being the application's settings object, which probably holds but is worth a look.

The quit test finds the "orbUi->getOpenFileNames()" button in `asyncFileDialogsLayout()` of a Dialogs page. A repeating `QTimer` polls for a modal `QFileDialog` and calls `QCoreApplication::quit()` exactly once, guarded by a flag so later ticks do nothing. Emitting `clicked` runs the slot synchronously and blocks inside its nested wait. If quitting doesn't release the worker, the test hangs, which is the regression being pinned. Afterwards I verify the quit was actually requested, so a dialog that never appeared doesn't pass silently. The quit request stays pending for the rest of the process, so this slot has to be declared last, and I'll note that next to it. It may need `QTimer`, `QFileDialog` and `QApplication` includes, and I have to check which are already there.

Elsewhere, several anonymous-namespace helpers share generic names: `valueLabel`, `infoForm`, `number`, `valueText` and `addressText`. Giving them file-specific names probably avoids clashes if sources are ever compiled together. The screenshot test currently decides the general page has ticked when any label contains "(0x", and other text on that page could match it. I'll make it look for the "qApp->activeWindow():" row in the general page's `form()` and wait until that field is non-empty. That needs the `OrbServicePage` and `QFormLayout` includes in that test.